Only the page renderer test can check that a bitmap matches a full redraw pixel for pixel. Its comparison helper reports how many pixels differ and where, and it is private to that one test file. The designer window tests now need the same check on the live canvas after real edits. After an object has been updated once, a later change to it can leave stale pixels, and only a whole-canvas comparison against a fresh render shows that. The comparison should be one shared test utility, with the same message, rather than copied between test files.

In this test file, Difference takes a TBitmap and a vector of TArgb. It returns "sizes differ" when the pixel counts disagree and an empty string when every pixel matches. Otherwise it counts the differing pixels, joins each one into a QRect, and reports the count with the x and y ranges. Only UpdatingChangedObjectsGivesThePixelsOfAWholeRedraw uses it. Now the designer window fixture needs the same check for a canvas helper that renders the sheet whole with a fresh TPageRenderer. That check matters because I am also changing TPageRenderer::Update so it keeps an object's new extent in FExtents instead of just erasing the old one. Without that, a second update to the same object does not know where the object was last drawn.

Copying the function into the fixture would leave two versions of the message and the bounding-box logic to drift apart. Moving it into production code would ship test-only diagnostics. So I am moving it, renamed PixelDifference, into its own test header and putting it in the fftest namespace. Both the renderer test and the fixture header include that header. Because the header is included by more than one test, the function probably has to be inline. The fixture sets the expected marker pixel at index 0 to kMarker when the canvas has been marked, so the comparison does not flag the marker. The fixture takes care of this itself, and the shared function stays a plain comparison.

The renderer test keeps its expectation exactly as before, with only the call renamed, so every change, zoom and device-pixel-ratio combination is still checked. The new window tests should pin down that the canvas matches a whole render after repeated edits to the same object.